The sowing list prints correctly only for day plans. In week and month plans its rows, and the harvest-week notes placed on the row before each sowing, should follow the plan's own periods, and today they do not. Each row should be one period shown on its first day: the day itself, the week's Monday, or the month's 1st. Rows need the right weekday and week labels across a new year with a week 53. The harvest week in the note must use the same Sunday rule as the weekly windows. The printed list and the exported list file must agree.

As I read it, the sowing list (PlanteringsLista2) and the note built by SowingNote were written with a day plan in mind. A batch ID such as "11012-11030" is read as two day numbers in their years. The note gives the harvest week and the length in days, so "v.5-18" means week 5 and 30 − 12 days. Sunday 30 January 2011 falls in ISO week 4. The week-row rules and the other windows, though, treat a Sunday harvest as the following week. So the note gives "v.4-18" where every window says week 5. That mismatch is the first thing to fix. The note has to agree with the rule the rest of the plan uses. It cannot keep using a plain ISO week of its own.

The second problem is plan kind. In a week plan the period "2026-053" is week 53, which starts Monday 28 December. In a month plan "2026-011" is November, starting on Sunday 1 November. If the list reads these as day-of-year numbers, it lands on the wrong dates. The row labels then go wrong: weekday, "v. NN" on Mondays, and the date column. The harvest week and the day count in the note go wrong too. I want every place that turns a plan period into a date to go through the plan's PeriodsPerYear. This should not be a second special case inside the list. The related fixes in the week-row rules and in DevCopyDestinations point the same way. Both were misreading a week number as a day, as in "day 20" where week 20 was meant. So I'd rather use one period-to-date conversion than patch each caller on its own.

Edge cases drive the tests. The 2026/27 new year is the hard one. 2026 has a week 53, running Monday 28 December to Sunday 3 January, so week 1 of 2027 starts on 4 January. In a day plan, a Sunday 3 January sowing harvested Sunday 10 January should read "v.2-7", with its note on Saturday 2 January. In a week plan, week 53 to week 2 of 2027 is 14 days and harvest week 2. In a month plan, a harvest on Friday 1 January 2027 falls in ISO week 53 of 2026. Its note should be "v.53-61", counted from 1 November. I also tighten the day range check. Day 366 in 2011, a 365-day year, must give no note, just as malformed IDs and a start day of 000 give none.

The month plan's rows are the months' 1sts, shown with their own weekday, such as "tor" for 1 October 2026. They get no week label, because only Mondays carry one. The week plan's rows are all Mondays, so each carries its week. The day plan shows every day, and only its Mondays are labelled with a week.

The list is also written to the file named by SowingListFileName in cp1252. That output must start with the same first row as the print, formatted the way the file is laid out. Otherwise the export and the paper copy would disagree.

For the test, I build a fresh axis for each kind with AddTimeAxis, starting at or a little before the range asked for. I add one crop and one batch, then run the list over the new year. After that I compare the flattened printed rows exactly, including which row holds the note and which holds the sowing. I also check the start of the file. I correct the old single-ID expectation to "v.5-18" and move the out-of-range case to day 366.